A final run writes its trend file and output file under names made from the input file's name. Nothing checks that these names differ from the input file. An input file with an unlucky extension can be overwritten by the run's own results, and the data are lost. The run should refuse instead and say which names collide.

Two smaller problems sit in the same code. The fit measures treat every time step the same, even when the steps differ in length. The default initial storage is worked out locally, so it can drift from what calibration and the written file assume.

Today `fileResults` goes straight to `WriteTrendFile(s)`, which writes to `changeFileExt(s.FileName, ".dat")`, and then writes the output file. If the input file already carries the `.dat` extension, the trend file lands on the input itself. Nothing stops it. The same risk probably applies to the other run outputs, depending on how their names are derived. I want one place that knows every name a run produces, and the trend writer and its error message should both take the name from there. The shared module is `UOutputNames`, with `TrendName` and `RunOutputs`. `fileResults` asks `UOutputNames::Collision` whether the input file clashes with any run output before anything is written.

On a collision I treat it exactly like a failed write. The message goes to `s.Messages` if there is one, `s.FileError` is set, and `s.Stop` becomes `TStop::FileError`. Callers already handle that path, so no new stop reason is needed. The second argument to `RunOutputs` is `true`; what that flag selects is unclear to me and needs checking in the helper. The same collision guard is wanted in the CLI convert and import commands. Those commands also drop their own absolute-path handling in favour of `UOutputNames::AbsolutePath`, so that paths compare the same way everywhere.

In `measureFit` the volumes of recharge and measured runoff are already weighted by `StepTime[i] - StepTime[i-1]`. `FitMeasures`, however, receives only the calculated and measured runoff, so NSE and KGE weigh every step equally. With irregular time series, that misstates the fit. I am computing the step lengths once into a new `StepLength` vector on `TState` (sized `MaxSteps + 1` like its neighbours, indexed from 2 like `RunCalc` and `RunMeas`) and passing them to `FitMeasures`. I am replacing the two hand-written sums with a `Volume` helper over the same steps, so the ratio is computed exactly as before. Keeping the buffer in the state avoids allocating on every evaluation, which matters because calibration evaluates many parameter sets.

In `prepare`, a zero `IniSto` currently becomes `0.1 * MaxSto`. Calibration now evaluates each set on the values its input file will hold, through `AsWritten`. That only stays honest if run, calibration and file writing all agree on the default. So the rule moves into a shared `UsedInitStor(MaxSto, IniSto)`, and `prepare` calls it. The new helper has to keep the old rule exactly, a zero initial storage giving one tenth of the maximum, or existing results shift.

The local regression struct is called `TFit`. Another `TFit` exists on the calibration side, which this round removes along with `FitOf`, and the name is easily confused with `s.Fit`, the fit measures. I am renaming it to `TLineFit` in `fitCentred`, `leastSquares`, `TrendRegression` and `RangeRegression`. Nothing else changes in the regression.

Edge cases: with fewer than two data points, `count` is zero. Then the step loop does not run, and `FitMeasures` and `Volume` get empty ranges; a zero runoff keeps `VolumeRatio` at 0 as before. Tests should pin down several things. A final run whose input file is named with `.dat` must stop with `TStop::FileError` and leave the input file untouched. The fit measures on unequal steps must differ from, and on equal steps match, the unweighted values. The volume ratio must be unchanged. An unset initial storage must still resolve to one tenth of the maximum.